The screenshot mode of the host program does not capture the window as a user sees it. It paints the form straight after creation and exits from main, so the window is never shown and the message loop never runs. Anything that happens when the window appears is missing from the picture, and the program skips the shutdown it goes through when the window is closed. The screenshot should show the window as it looks once it is on screen, and the program should then end the normal way. It should exit 0 when the file is written and 1 when it cannot be.

Right now, when `shot` is set, main creates the form and paints it into a TBitmap twice, because rows grown by their texts only draw in the second pass. It then writes a 32-bit bottom-up BMP to argv[2] pixel by pixel through GetPixel and returns 0. If fopen fails it returns 1. Either way `Application->Run()` is never reached in that mode. The form is painted before it has ever been shown, and main returns from inside the `if` instead of leaving through Run.

That early return is the cause. Work tied to the window appearing has not happened when the paint runs, so the picture can differ from the live window. The process also never takes the path it takes when the user closes the window. I want the capture to happen at the moment the window shows. Then the application should end through `Application->Terminate()` and fall out of Run like a normal close.

The simplest hook is the form's OnShow. In shot mode I set `form->OnShow` to a lambda that writes the file and then calls Terminate. To keep main readable, I move the painting and BMP writing into a free function in the anonymous namespace, `WriteShot(TForm*, const char*)`. It keeps the double paint and the header layout unchanged and returns a bool. The lambda captures `written`, `form` and `argv` by reference. That works because they are locals of main that outlive Run. main then returns `written ? 0 : 1`, and `written` starts true so the normal interactive run still exits 0. Polling or a timer after Run starts would also work, but OnShow ties the capture to the actual show, not to a guess about timing.

There are some edge cases. WriteShot returns false on a failed fopen, so the old exit code of 1 still holds. I also want it to return the result of fclose, which the old code ignored, so a failed flush counts as a failure too. Assigning OnShow replaces any handler already there. I still need to check whether THostForm or anything it creates relies on OnShow itself. If it does, I have to chain to the old handler. I also need to confirm that calling Terminate from inside OnShow makes Run return promptly and does not leave the window waiting for input. If OnShow can fire more than once, the file would simply be written again, which is harmless.

A test should run the program in shot mode with a writable path. It should check that the process exits with 0 on its own, and that the file has a 54-byte header starting with 'B','M', 32 bits per pixel, and a size of 54 plus four bytes per pixel. A second run with a path that cannot be opened should exit with 1. Ideally I would also compare the picture against what the shown window draws, to confirm that the second-pass rows are present.